After compiling a score to MIDI in the editor, nothing connects the places in the text to the times in the playing file. The editor therefore cannot show where playback is in the score, or start playback from a spot the user points at. The wanted outcome is this: every clean compilation that writes a MIDI file (compile and play, or make MIDI file) leaves a text-to-time map for that file. Failed compilations and compiled-data compilations keep the previous map.

The core now asks its host once per compilation whether to record a source map, through a virtual sourceMap() that returns nullptr by default. Recording costs eight bytes an event, so a host should ask only when it uses the map. The editor host currently has no way to answer yes. It is built with the document, sinks, target, MIDI path, playback controller and compiled-data stream. It keeps the MIDI it writes internally in midi_ and gives no outside access to those bytes. I'll add an optional SourceMap* constructor argument that defaults to nullptr, store it as a const pointer, and return it from the sourceMap() override. The map stays owned by the caller. I'll also add a midiBytes() accessor, so the caller can build its score map and tempo map from the exact file that was written. Before the output is opened, that accessor returns an empty vector.

The controller owns the recording SourceMap. It passes that map only for targets that write MIDI, and it rebuilds its kept ScoreSourceMap in place only after a clean run. The controller test needs to pin down a few things. Before the first compilation there is no map. Times from a Play compilation come out as tick 1200 and 1250 ms for ch2's g. A failed compilation and a compiled-data compilation leave the same map object in place. A MidiFile compilation rebuilds the map.